The PlaybackControl interface is declared twice, once in the engine's render code and once in the audio playback header, in namespace kf. These are two separate definitions of the same type, which is a one-definition-rule hazard. They also drift apart. The engine and audio layer need to share one definition.

Right now the engine file defines PlaybackControl next to EnvelopeBars, with playing(), stopClick(), playClick() and a virtual destructor. Its comment says the audio layer implements it and the core runs without one. The audio file carries its own copy with the same members in a different order, and Playback derives from it. Any translation unit that pulls in both headers risks a redefinition error. Where they don't meet, the two definitions are separate and only coincidentally alike, which is fragile.

I'll move the interface into a small engine header, engine/playback_control.h, and include it from both places. Putting it in the audio layer instead would make the core depend on audio, and the core has to run without audio. The shared declaration must keep all three pure virtuals and the virtual destructor so that Playback still overrides correctly. Other users of PlaybackControl probably need a look in case they relied on the engine header's copy. A build of both files together, with Playback assigned to a PlaybackControl pointer, is how to confirm it.